Once the operator's parameters are accepted, the program prints a summary and asks straight away whether to start milling or plotting. It gives no preview of the drawing the run will make or of how long the run will take. The operator should see that plan before giving the go-ahead, so an unwanted run can be declined before the board moves.

Today holdDialogue prints the summary on out and moves straight to the Y/n prompt. Nothing can run in between. The plan depends on the accepted PlotParameters and the calibration, and the timing depends on how long a board call takes. Only main has that timing, so the dialogue should not compute the plan itself. I'll give holdDialogue an optional callback that it calls with the accepted parameters after the summary and before the prompt. The callback defaults to empty, so other callers need no change. The plan text goes to stderr. Because stdout may be buffered, I flush out before calling the callback, so the summary comes first when both streams go to one terminal or file.

main then needs a planning step that works out each segment without writing to the board. That probably means splitting moveTo so the board writes sit outside the part that computes the segment. It also needs a measured power-up time. Tests should pin down the ordering: the summary, then the callback output, then the prompt, with the callback not called when the dialogue stops early. With no callback, the output should be unchanged.